Closing the miscellaneous-description entry window throws away anything typed but not yet saved, with no warning. Closing it with unsaved changes should first ask the user to save, discard or cancel. A freshly cleared form, or a description just loaded and not edited since, should still close without any prompt. This matches how the other entry windows are meant to behave.

Right now frmMislenus has no closeEvent override, so closing the window goes straight through QWidget and whatever the user typed is lost. The form already has a clean-state point in Clear(), which refills the grid and proposes the next autoid from SelectMax. It has another in FndNavMain once a record is found and the button reads "Update". The other entry forms (accounts, items, documents, cash) are getting the same treatment with a shared EntryWatch helper, so I'll reuse it rather than write a one-off dirty flag here.

I create the watch in the constructor before the first Clear(), because Clear() calls m_watch->clean() and would otherwise dereference a null pointer. I mark the watch clean at the end of Clear() and after a successful load in FndNavMain. Marking it clean only after FillGird and the field setters have run matters: the programmatic field changes must not count as user edits. The closeEvent passes windowTitle() and a lambda calling save(), and calls event->ignore() when mayClose says no. The header needs the closeEvent declaration and the m_watch member.

Tests should cover three cases. Closing right after construction, and right after a load, must not prompt. Editing a field and then choosing Cancel must keep the window open. I'm not sure how EntryWatch treats a failed save, so what happens when the user picks Save and save() fails still needs a look.